Right after the first frame, opening the options page starts reading the saved passwords from the keyring, so the keyring may be asked to unlock at startup even when nothing needs a password yet. The keyring should be asked only when a request actually needs a password.

Today AfterFirstFrame shows the icon, adds the tray icon, calls m_secrets.LoadLibrary(), then m_window.Options(). The comment there says loading the options page's settings starts reading the passwords. That read is what reaches the keyring early. The plan is that the settings file records which passwords the keyring holds without a copy in the file, through the new PasswordsInKeyring key, whose value is 1 for the account's password and 2 for the proxy login's, added together. With that, the options page can know a password exists without opening the keyring, and the first request that needs a password does the actual lookup. I keep LoadLibrary here, since loading the library on its own thread is cheap and readies the first lookup.

In this file only the comments change: one to say LoadLibrary loads just the library, and one to say Options() now takes what the settings file knows of the passwords. The real work is probably in the secrets and settings code, and it still needs a look. Tests should pin down that startup and opening the options page make no keyring request when the value is 1, 2 or 3, and that the first request needing a password does make one.